In the wait-read mode, the "calls" count it prints adds the reader's calls to the writer thread's calls. A checker can't read how many calls the writer thread made while the read waited. It should print the writer thread's own call count, and the header comment should say so.

Right now waitingReadBesideWriterThread prints "longest-call-ms" from writer.longestCallMs(). Then it prints "calls %d failures %d" with reader.calls() + writer.calls(). The reader only ever makes the one 3 s read, so that sum is the writer's count shifted by the reader's calls. That is an awkward number to check against. What the mode is meant to show is that the writer thread kept making calls while the read waited. Its own count is the meaningful one: it says whether the thread ran many calls or stalled behind the read. So I'll print writer.calls() alone.

I'll leave failures as reader.failures() + writer.failures(). A failed read must still turn the exit code to 1, and that code stays the same. I'll update the header description of wait-read to mention the number of calls. Whatever checks this output probably compares the calls value, so it needs a look. A test should pin the count to the writer thread only.